Drawing a vector text into a direct canvas still needs a whole DrawEnv, even though only its view and coordinate system get used. It also returns no frame, unlike the colour overload. Callers that draw straight into a canvas, probably off the main draw path, need to pass just the view and the mapping. They also want to say whether the glyphs may fall outside the canvas's pixels so that those can be skipped cheaply. And they need back the same frame the colour path returns.

Today the canvas overload of DrawVectorText takes a DrawEnv and a DirectCanvas called strokes and returns void. Underneath, StrokesTarget keeps the env. It maps each segment through env_.view and env_.coordSystem and hands env on to FontListElement::DrawGlyph. So the canvas path depends on the whole environment when it only needs a DrawingView and a VirtCoordSystem. It also throws away the frame LayOut computes, which the colour overload returns as a VectorTextResult.

I'll change the overload to take the view, the coordinate system, a FontListElement::Lying and the canvas, and to return the layout's frame. Lying is declared in the font element header, so this header has to include font_list_element.h rather than forward-declare FontListElement. It also needs forward declarations for DrawingView and VirtCoordSystem. The target gets renamed, holds those references, and passes lying on to the new DrawGlyph. Segment ends now go through LineEnd rather than Pixel. Callers of the old signature still need a look. A test should check that the returned frame matches the colour overload's frame for the same text, and that the pixels match the pixels of a render through an env with that view and system.